The main window's menu code opens the database for one-off reads, such as the price CSV export, and repeats the same open-then-tell-the-user-on-failure steps. Other screens repeat them too, and each copy reports the failure slightly differently. The main window also still carries the "この画面はまだ利用できません。" placeholder and its per-menu availability checks, though the screens behind those menus are now always expected to open. I want one shared way to open the database and report failures. I also want the placeholder path gone, and calls updated to the core library's lower-camel-case function names.

Today `mnudataoutputcsvClick` calls `db::openKestrelDatabase` read-only and, on failure, hands `db.message()` to its `BusyPrompt` before returning. The same three-line pattern appears in the issue list, the issue search dialog, the ledger model and the board helpers. Some pass the message through a prompt. Others build a `MessageBox::information` from it. Nothing about this is wrong in any one place, but it is the same decision made many times. A shared helper in the UI layer lets each caller shrink to "open or return". It should take either a widget or an existing prompt, plus an optional open mode. Then the CSV export can keep reporting through its busy prompt, and the dialogs can report through themselves.

The second need is the leftover "not available" path. `openScreen` calls `notAvailable()` when `opener(screen)` yields nothing. That shows `kNotAvailable` in a message box and returns false. `OpenReadScreen` and `mnuMeiRegistDataClick` also guard with `screenAvailable` before doing anything. Those guards existed while screens were still missing. I am dropping the message, the constant and the explicit guards, so `openScreen` simply returns false when there is no opener. I could keep `notAvailable()` as a fallback, but the code would then keep promising a state the program no longer has. A silent false is enough for callers that check the result.

There is an edge case I need to keep in mind. In `OpenReadScreen`, when `kind` is not 1, the old guard ran before `blinkPending`, `showMinimized()` and `OpenWebPage`. Without it, a screen with no opener would minimise the window and open the page before `openScreen` quietly fails. Likewise, in `mnuMeiRegistDataClick` the confirmation question would now be asked first. This only matters if `opener` can still return empty for `ReadData`, `IntInformation` or `IntReadData`. I should confirm that `opener` covers every `Screen` value, and probably check whether `screenAvailable` still has any callers or can go too.

The core library is also moving to lower camel case, so this file's calls follow it. `LoadShippedKinds` becomes `loadShippedKinds` and `ExportPriceCsv` becomes `exportPriceCsv`. The other callers switch the same way, for example `editRow`, `readLedger` and the board functions. The header declaring `notAvailable` has to lose that declaration. The new helper's header must be included wherever it is used. `LedgerModel::reload` keeps its direct `openKestrelDatabase` call on purpose, because an unreadable view should show nothing rather than raise a message.

A test should show that the helper returns an empty result and reports exactly the open failure's message once through the given prompt when the database path is bad. It should also show that it returns a usable handle in the requested mode when the path is good. For the main window, exporting CSV with a missing database should produce one notification and no file. `openScreen` on a screen without an opener should return false and show no message box.